The two media buffer classes, the in-memory one and the one over a D3D11 texture subresource, each carry their own full copy of the IMFMediaBuffer bookkeeping: locking and unlocking, the lock count, current and maximum length, and the mutex. The surface buffer, like the decoder transform, also writes its own AddRef/Release, because the reference-counting helper only accepts a single interface base. That duplication lets the copies drift apart. I want one shared implementation of that behaviour, with exactly the same externally observable semantics for callers of both buffer kinds.

Today `MemoryBuffer` derives from `RefCounted<mf::IMFMediaBuffer>` and implements Lock, Unlock, GetCurrentLength, SetCurrentLength and GetMaxLength itself. It guards `current_length_` and `locks_` with a `std::mutex`. `SurfaceBuffer` inherits directly from both `mf::IMFMediaBuffer` and `mf::IMFDXGIBuffer`, so it hand-writes AddRef/Release on its own atomic. It also repeats the same five buffer methods. The one real difference is that its Lock calls `read_back()` when no lock is currently held, and it hands out `bytes_.data()`, where the memory buffer hands out `data_.get()`. `DecoderTransform` in another file also copies AddRef/Release because it exposes both IMFTransform and ICodecAPI.

The cause is that `RefCounted` takes one base. Making it variadic, `RefCounted<Bases...>` deriving from `Bases...`, lets the surface buffer and the decoder use it too. Then I can add a template, `LockableBuffer<Interfaces...>`, deriving from `RefCounted<mf::IMFMediaBuffer, Interfaces...>`. It owns the mutex, the lock count, the current length and a const max length. It implements the five methods once. Subclasses supply two hooks: `first_lock()`, which defaults to S_OK and runs under the lock when the count is zero, and a pure `bytes()`, called after a successful lock. The surface buffer's `read_back` becomes its `first_lock` override. The memory buffer only supplies `bytes()`.

I could instead have had the surface buffer hold a memory buffer and forward to it. But the read-back must happen inside the same critical section as the lock-count check, and forwarding would need a second mutex or exposing internals. A hook called from inside the shared Lock keeps one mutex and the existing ordering: a failed read-back returns before `locks_` is incremented, so a later Lock retries. Each QueryInterface stays in the concrete class, because only the class knows its interface list.

A snag is that `max_length_` becomes a const member of the base, set in the base constructor. The surface buffer currently computes it in its own constructor body from the texture description. So I'll pull the format/width/height computation into a small `SubresourcePlane::of(texture, subresource)` and compute it in `make_surface_buffer` before the texture is moved. That way the max length can go to the base initializer, and `format_`, `width_` and `height_` can become const. `max_length_` stays protected because `first_lock` checks it for zero. `bytes_` is now guarded by the base's lock, reached only through the hooks.

Edge cases I'm keeping as they are: Unlock with no locks held still returns MF_E_INVALIDREQUEST, and SetCurrentLength above max still returns E_INVALIDARG. GetMaxLength reads the const value without taking the lock. The memory buffer starts at current length 0, and the surface buffer starts at the caller's value. The memory buffer gains the zero-lock hook, but its default is a no-op, so nothing changes for it. With multiple bases, `RefCounted`'s AddRef/Release override both interfaces' IUnknown slots. The `AddRef()` call inside QueryInterface still needs to resolve unambiguously, and since `RefCounted` declares AddRef itself, it should. I'll also drop the decoder's duplicate refcount.

Tests should pin down a few things. Nested locks read back only once. A failed first read-back leaves the lock count at zero, so a second Lock tries again. Unlock past zero errors. SetCurrentLength is bounded by the max. The surface buffer's max length matches the packed size of the mip level derived from the subresource index. QueryInterface for IMFDXGIBuffer plus Release deletes exactly once and fires `on_release`.